When a fetched M3U playlist is kept as the saved copy, the encoded bytes are copied once more into the box. Parsing an M3U also leaves spare memory held after loading ends. Large playlists should be saved without the extra copy, and their parsing memory should be released shortly after the last list load, the way it already is for the other lists.

In readFetchedM3u the worker encodes the fetched body with encodeM3USavedCopy. It then passes a view of that temporary to putBytesReported, which hands the value to box_->put. That put probably copies the value, since the caller's bytes are only a view. The session now has a putBytesReported overload that takes a std::shared_ptr<const QByteArray>. With it the box keeps those very bytes and stores no copy. The encoded copy is a fresh array that nothing else touches, so I wrap it in std::make_shared<const QByteArray> and pass that. The overload requires that the bytes not change afterwards, and they won't, because nobody else holds the array.

parseM3U should also count as a list load. loadList's inline Loading struct is being replaced by a shared ListLoad guard. That guard bumps listLoads_ and stops parserTrim_, then restarts the timer when the last load ends. The timer now clears the parsers and calls releaseSpareBlocks on a worker thread. So I take a ListLoad after the early returns in parseM3U, and the spare record blocks left by an M3U read are freed a little after the last load. A test should check that the M3U saved copy still round-trips. It should also check that the timer stays stopped while an M3U parse is running.